Error texts that echo offending input are cut to a bounded prefix, but that cut can only be made from the whole input. The JSON reader's faults know just where the echoed text starts and how long it is. They need the same cut text, with the same wording and the same whole-character boundary, without building the full string first.

Today `cut_echo(std::string_view input)` returns the input unchanged when it is at most `kEchoLimit` bytes. Otherwise it starts at `end = kEchoLimit` and steps back while `input[end]` is a UTF-8 continuation byte, then formats the prefix with "... (cut, {n} bytes in all)", where n is `input.size()`. Only two things matter: the first `kEchoLimit + 1` bytes, because the loop can read index `kEchoLimit`, and the total size. A caller such as the JSON reader's fault reporting probably has the remaining text's position and length, and having to pass the whole remainder is wasteful.

So I'm splitting the function into an overload taking `start` and `size`. The old one forwards `input.substr(0, kEchoLimit + 1)` and `input.size()`, so both paths share one body and can't drift apart. The overload's contract is that `start` holds at least `kEchoLimit + 1` bytes whenever `size` exceeds the limit; otherwise the back-stepping loop reads past it. I'll write that in the header comment. Tests should check that both overloads agree at sizes `kEchoLimit` and `kEchoLimit + 1`, when a multibyte character straddles the limit, and that the byte count reported is `size`, not the prefix length.